The fake HID platform used in tests cannot report a USB serial number for a device. The real platform interface now exposes one, so the fake needs a way to configure and return it per device. Tests can then exercise serial-based behaviour without hardware.

FakeHidPlatform implements HidPlatform, and each fake device is described by a FakeDeviceSpec. The spec already carries a location string, where empty means an in-process device with nothing to lock. The interface now has a usbSerialNumber(path) query, so the fake must override it or it will not compile. The natural fit is a usbSerial string on FakeDeviceSpec, where empty means the device shows no serial. That mirrors how location is modelled, so I keep the same convention rather than using an optional or a separate setter.

The override takes lock_ and looks the device up with deviceLocked(path), as location() probably does. It returns the spec's serial, or an empty string when no device matches the path. Returning empty rather than failing keeps an unknown path and a device without a serial indistinguishable, matching the "none" meaning. A test should pin down three cases: a configured serial comes back for its path, a device left at the default yields empty, and an unknown path yields empty.